The main window's minimum-size test only checks that nothing clips at the minimum and that the window will not shrink below it. It never checks that the minimum is as small as it can be, so a minimum with slack would pass. The registration window and the overview already check this, but each test repeats the loop its own way. I want all three windows held to the same rule: nothing clips at the minimum in any language, and something clips a pixel narrower or lower.

Today the main window test runs twice, once with `showEditGroup(false)` and once with true. Each time it triggers each of the five `languageItems()` and calls `problemsAt` at the minimum with the design size. After that it expects `minimumSize()` to equal the constant and the size after `resize(200, 150)` to equal it too. It never probes one pixel less. The registration and overview tests do probe it, each with its own copy of the narrower/lower collection and the screen-bounded `minimumSize` check. I am moving that logic into one shared helper in the layout-check support code. The helper takes a callback that readies the window in a language and returns it, plus the design and minimum sizes. It returns a list of faults, so the test compares that list to an empty `QStringList` and a failure prints what went wrong. A callback fits better than a widget argument because the overview has to build a fresh form for each language.

The helper counts languages from -1 to 3. For the main window, the callback therefore triggers `languageItems().at(language + 1)`, which still covers all five entries. I only run the main window with the edit group shown, since "Ny video" needs the most room. That is the layout that should fix the minimum, and it is the one the one-pixel-less probe must catch. The minimum is now compared against the screen's free area minus the frame, not checked exactly. On a small screen the window lowers its minimum, and offscreen it has no frame. The test must pin three things: no clipping at the minimum in any language, clipping a pixel narrower and a pixel lower, and no smaller size accepted.